The X12 reader wastes allocations when segments of different lengths follow one another. A short segment after a long one trims the element vector, so the trailing elements and their string storage are destroyed. The next long segment then allocates them again and rebuilds their names. Mixed-length segment streams are the usual case. I want elements kept across segments of any length, so that reading a large file allocates little and does not redo name formatting.

Right now extractInto fills `out` through Sink, reusing slots in place. It takes an optional `names` vector of (element, component) pairs so that a slot whose numbers have not changed keeps its Name. Done() calls out_->resize(n_) and shrinks `names` to match, so any element past the current segment's length is freed along with its Text and Name buffers. The X12 reader holds only `names_`. This means a short segment such as "A*B" between two long ones undoes the reuse of every element after its first two. The fix is to keep the surplus instead of dropping it. I will bundle the names, a stack of spare Elements (last slot first), and their spare names into one cache. Done() moves extras from the back of `out` onto the spare stack, and growth pops from it before it emplaces a fresh element. The reader owns the cache through a unique_ptr. Its definition may move out of line, so X12 gets an out-of-line destructor, and a factory lets callers such as the fuzzer create one.

Edge cases: slots whose history is unknown must never match any (e, c). Sink therefore pads names to out's size with {-1, -1} on entry. An element reused from the spare stack keeps its recorded pair, so its name is trusted. While I am in here, Emit can take a pointer and length, and the separator scan can look at eight bytes at a time. The fuzz test should run a long split, then a short one, then the input through one cache. It should check that the result equals a plain extract, which catches stale names or text on revived elements.